Several declarations in the command-line front end are wrapped across two lines even though they fit on one under the project's formatting width. These are the list of optional output paths in the options struct and the signatures of the argument parser and the database-update routine. This looks like leftover output from an older, narrower formatter setting. These spots should be reflowed to match the current style, so the file stays consistent and later formatter runs produce no noise.

Some declarations in this file break lines that would fit on one line under the width the rest of the file now uses. The CliOptions member list of optional paths pushes records_path onto a second line. The signatures of parse_args and update_database wrap their final std::ostream parameter. The call to service.install_offline inside update_database puts its initializer on a continuation line. These are probably wrapped this way because an earlier, narrower column limit was in force. Running the current formatter on the file would rejoin them, so any unrelated edit here would drag that reflow into its change.

I am joining each of these onto a single line, keeping the tokens and their order exactly as they are. Adding a comment or renaming something to justify the layout would miss the point. The goal is for the file to match what the formatter already wants, not to introduce a new convention. The joined lines are still long, so I should confirm each one stays within the configured limit. If one exceeds it, the formatter would just split it again. Other files probably carry the same stale wrapping, and they deserve a look with the same formatter pass rather than hand edits.

Behaviour cannot change. The members of CliOptions keep their types and order, and both functions keep the same parameter lists. No test asserts on layout, so the existing command-line tests only need to keep passing. The most useful check is that a formatter dry run reports this file as clean afterwards.